Whenever the character's frame changes, its desktop window repaints the whole picture. When only the mouth changes during speech, it also repaints everything. That wastes CPU, which matters on idle screens and clocks with two characters. Only what actually changed should be redrawn, and the window should still be shaped correctly at 2x scale.

Right now frameChanged(int image) repaints the whole window and shapes it to the frame's alpha. Nothing in the window remembers what was last put on screen, so every call redraws everything, even when most pixels match. The mouth overlay has no way in of its own, so a mouth movement probably goes through the full path as well. The owner's cache comment now says the 2x pictures also shape the window, so the window has to pick the picture at the screen's scale when the file provides one.

I will keep the QImage that frameChanged last asked to show (m_painted) and update only the region that differs from the new picture. I will add mouthChanged(), which invalidates just mouthRect(). m_mouthDrawn tracks whether the overlay is on screen, so closing the mouth also clears its old rectangle. A picture() helper gives paintEvent and the shaping code one source for the scale choice. Edge cases: the first frame, with nothing painted yet; frames of different sizes; and a reparent, which hides the window and should force a full repaint. A test should check that identical consecutive frames cause no repaint and that a mouth change dirties only the mouth rect.